The random-play soak test can hang forever instead of failing. Sometimes the inventory gets opened by the play loop after the monkey has browsed the bag on its own, and it then waits for a close key that never arrives, so the run stalls with no output. Browsing the bag on its own must not leave keys queued in a state that can stall play. And if any modal screen ever waits for a key the monkey cannot press, the test should fail within a bounded time and report which frame of play it was stuck after.

The soak test runs each shipped level for a number of frames. Before each frame the monkey acts and may queue key taps. With a chance of 1 in 500 it calls BrowseInventory, which opens the bag through BeginInventoryScreen, drives it for a random number of frames and expects it to close on Escape. Then PlayFrame runs, and the map model is checked. The trouble is the key queue. If Act has already queued both the inventory key and Escape for the play loop's own bag, BrowseInventory's screen consumes the Escape as its close key. The inventory-key hit stays in the queue. On the next PlayFrame the loop opens its bag and blocks, waiting for a close key that never comes. The test then sits there with no output at all.

The direct fix is to drain the pending hits for key_inventory and kKeyEscape at the start of BrowseInventory, using TakeKeyHits. That way the standalone browse starts from a clean queue and cannot strand half of a pair the play loop was meant to use. Draining Escape alone would not be enough, because the leftover open key is what triggers the stall. Dropping both keys only loses one intended open and close, which costs a random test nothing.

That fixes this stall, but any other modal screen could behave the same way, and a silent hang in CI is the worst kind of failure. So I also want a watchdog thread owned by the test body. The loop feeds it a frame counter after each PlayFrame. The thread wakes every 120 seconds on a condition variable. If the counter hasn't moved since its last look, it prints the limit and the last frame count to stderr and calls std::_Exit(1). It cannot throw or use gtest assertions from a foreign thread, and the main thread is stuck, so a hard exit with a clear message is the only useful outcome. The destructor sets done_ under the mutex, notifies and joins, so a normal finish shuts the thread down promptly. Because the wait uses a predicate, a spurious wakeup cannot skip the done check. The counter is a relaxed atomic, which is fine since only progress matters, not ordering.

One edge to keep in mind: a single frame that is merely very slow, not stuck, for more than 240 seconds would trip the watchdog. That seems an acceptable bound. The test itself is the check here. The soak run should complete without hanging, and a reintroduced stall should now end with the stderr message rather than a timeout by the harness.